Blits between surfaces cost more than they should, and the cost shows up in games that blit many small sprites every frame or stretch large backgrounds. Every blit allocates memory. A blit within one surface copies the entire surface first, even when only a small rectangle moves. Stretched blits do a division for every row and every column. The pixels written must stay exactly the same as today. Overlapping blits within one surface must still come out whole. Once warm, a blit should not allocate, and running out of memory should give DDERR_OUTOFMEMORY instead of an unhandled exception.

Today CopyPixels builds a fresh std::vector<int64_t> of source columns on every call, even for same-width copies where it only ever reads columns[0]. It then works out each row's source line with a 64-bit division, from.top + ((2(y − dest.top) + 1)·sh) / (2·dh). In BltFrom, a blit whose source is the target copies all of mPixels into a local vector, however small `from` is. So every blit allocates at least once, and self-blits pay for the whole surface.

For the sampling, I step a quotient and a remainder. The numerator for index i+1 is the one for i plus 2·size. If I split 2·size once into whole and part over span = 2·destSize, each step adds whole to `at` and part to `rest`. At most one carry can follow, because both rest and part stay below span. Only the setup divides. This has to reproduce the old formula exactly, including the offset of the first visible row or column (visible − dest). For the same width, (2k+1)·sw / (2·sw) is k, so the stepper's first `at` equals the old columns[0]. The column table is needed only when the widths differ. It goes in a thread_local vector that only grows, so it costs nothing once warm.

Enlarging vertically maps runs of destination rows to the same source row. Without a colour key, such a row is a plain copy of the destination row just written, and that row is probably still in cache. With a key I must not reuse it, because keyed pixels keep whatever the destination already held, so the condition is !key.on. I also copy the KeyTest into a local. Otherwise the compiler has to assume that stores through `out` may change it, which blocks vectorising the keyed loops.

For self-blits I copy only the `from` rows into a thread-local buffer with a tight pitch. I then rewrite `from` as a rectangle at the origin and pass that pitch on. That is enough, because BeforeCpu has already run on the original `from`, and nothing after CopyPixels reads it. The new pitch comes back through a reference to the caller's `pitch`, which is also passed by value as the input. That works because the function reads its own copy. A resize can throw std::bad_alloc, so I catch it and return DDERR_OUTOFMEMORY. I considered copying only the overlap or picking a copy direction. The row-wise copy of `from` is simpler, and it works for stretches, where a copy direction does not.

The rows of a small copy sit a pitch apart, and the hardware prefetcher does not follow that stride. I therefore issue write prefetches for a row kRowsAhead rows ahead, covering at most kFetchedBytes of it. Longer rows are left to the hardware. The guard y + kRowsAhead < visible.bottom keeps the prefetched rows inside the visible area. __builtin_prefetch ties this to GCC or Clang, which I should confirm the build uses everywhere.

Tests should compare stretched blits against the old closed-form formula over many source and destination sizes, shrinking and enlarging each way, with clipping so that visible starts inside dest. They should cover vertical enlargements with and without a key, so the reuse path and its key exclusion are both exercised. Overlapping self-blits should run in every direction, including stretched ones. Mixed-size blits on one thread should check that the grown buffers are reused correctly.